When a firmware upgrade fails, the run log ends on a raw tool message such as "dfu-util failed with exit code 74: …". It does not say what went wrong in plain terms or what the user should do next. A failed block write shows no dialog at all, and a device that the user may not open is not explained. For each failure, the log should state the failure, then the likely cause, then the advice. When the device was found but the upgrade failed, an "Upgrade failed" box should repeat the cause and advice. With no device, the log alone should explain.

Today the workflow test's `verdict` rows take only a `Fault`. Every run starts from `m_bus.addDevice().setFault(fault, 20)`, so there is always exactly one device and the fault always sits at step 20. The test then checks two things: the first log line is `kStarting`, and the last line matches one regex. That is too weak to pin down what I want users to see. A "no device" case cannot be expressed at all, and an open-denied device has the wrong shape. The test also cannot tell whether a cause line and an advice line come in the right order, or whether extra lines slip in.

The engine is starting to carry a diagnosis with each failure: `fail` gets a described cause for a missing tool or a tool that cannot start. The window should show that diagnosis in two places. In the log, the tool's own error (or the scan error) comes first, then "Upgrade process error: …", then an `[ERROR]` line with the cause, then a `[WARNING]` line with the advice. In a box titled "Upgrade failed", the same cause and advice appear. So the test has to describe the whole tail of the log, not just its last line.

I will make the data column a complete `DfuSimScenario` named `bus`, built from a small `device()` lambda. A row can then be an empty scenario for "no device", or it can set `Fault::OpenDenied` or `Fault::BlockError` at 20 on its own terms. Because I assign the scenario wholesale into `m_bus`, I have to call `setDirectory(m_dir->path())` again afterwards. The copied value probably does not carry the fixture's directory, and the crash setup and `setFlash` depend on it. The `lastLine` column becomes `lines`, a list of regexes for each line after the first. Each one is anchored with `^` and `$` and compared at index i+1. I then compare the log size exactly, so an extra line fails the test. The wait condition changes to `size() > lines.size()` so the test does not read the log too early.

For the box, I choose to compare it to the log rather than repeat literal text in a second place. The cause line is at index `lines.size() - 1`; with the `[ERROR] ` prefix (8 characters) dropped, it should equal the box's first paragraph. The last line, with `[WARNING] ` (10 characters) dropped, should be the second paragraph, after a blank line. This ties the two views together. If the wording changes in one place, the test still holds as long as the log and the box agree. I only apply this check when the titles are exactly "Upgrade failed".

The edge cases differ in shape. With no device, there is no box: the four log lines are enough. A block error now does raise "Upgrade failed", where before it raised nothing. A crash keeps its "Process Error" box with the existing text check. Its log gains a "dfu-util stopped unexpectedly" line and a warning, but its box is not compared to the cause. The open-denied row expects the scanner's "Device scanning error" line to quote dfu-util's `LIBUSB_ERROR_ACCESS` output for 0483:df11.

Elsewhere, the engine test gains a `Cause` column and the old process-error explanation tests are removed. The other window code still needs a look to confirm that the box is shown only in these cases and that the progress bar's format is still "Ready" only on success.